The window-manager tests that check the _NET_WM_ICON property are flaky. The program sets that property just after its window is mapped, but the tests read it once as soon as they see the window. Sometimes they read it too early and find nothing. The test that destroys the window from another client can also destroy it before startup has finished. These tests should give the same result on every run, however the program's startup and the test happen to be scheduled.

Today the four-size icon test reads _NET_WM_ICON with a single property_longs call and then walks the longs in the result. The icon-pixmap-resource test also does one read and expects it to be non-empty. The program probably sets _NET_WM_ICON only after the window is mapped, and a test that has just found the mapped window can read before that happens. An early read gives an empty vector, so the size walk fails or the non-empty check fails. Nothing in the program is wrong; the tests make an assumption about timing.

My fix is to poll with wait_until, with the same 10 used for p.wait_exit, until the property is non-empty. In the icon test I assign into a vector declared outside the lambda, so the walk can use the value that ended the wait. I use EXPECT_TRUE there, matching the other checks in that test. I keep the current pixel and size checks, since they are still the real assertions. A fixed sleep would be slower and would still be racy, so I do not use one.

The destroy test has the same race in a different form. If XDestroyWindow arrives while the program is still setting properties, the program may fail in a way other than the clean kDestroyedStatus exit. The test is meant to cover a program that has finished starting. I first wait for _NET_WM_ICON, which the program sets last, and use ASSERT_TRUE because destroying the window too early would make the exit-status check meaningless. I also update the comment to say this.